JSON calls to the server lose the client's key order. Dictionaries built from a request, and the "out" values sent back, come out sorted by key rather than in the order the client wrote them. Clients that read dictionary items by position or compare dumps get the wrong result. Keys should keep the client's order in both directions.

Requests are parsed and passed around as nlohmann::json, and that type keeps object members in a sorted map. The dispatcher's Call returns it, WithAccountFilledIn takes and returns it and NamedAccount takes it, so by the time JsonToVariant builds a Dictionary the insertion order is already lost. The same happens when VariantToJson turns the dictionary back into JSON. Sorting afterwards cannot recover the order. The carrier itself has to be nlohmann::ordered_json, end to end. It is probably simplest to do this through the project's Json alias, which the conversion code seems to use. Everything spelled nlohmann::json has to follow, or the conversions between the two types will lose the order.

That includes this paging test. Here the para dictionary and the answer from InvokeJson become ordered_json. Its checks on "result" and "rows" stay as they are. The round-trip test should pin the order down directly. d->Name(1) must be "sDSN", and the dump must compare equal, because ordered equality now depends on key order.